When two controls in a Qt form share an access key, such as a panel caption and a radio item with the same underlined letter, pressing the key does nothing. Qt marks the shortcut ambiguous and both receivers drop it. A shared key should reach the controls in the window rules' order, as the Win32 backend does. Separately, a radio group should cover a grown label that runs beneath it, as the other controls do.

Right now RadioItem::event and PanelWidget::event act on a QShortcutEvent only when isAmbiguous() is false. So a letter used by more than one mnemonic in the window is swallowed and nothing is focused or selected. Qt has no way to know our rule for which control a shared key should reach. That rule probably lives in the window rules (accessKeyTarget, given the designs, the key and the focused control), so the window has to decide, not each widget. The item therefore hands every shortcut, ambiguous or not, to routeAccessKey. It acts on its own only when routeAccessKey returns false, meaning it sits in no FormWidget window or the key sequence is empty. In that case it keeps selecting at once instead of using Qt's animated click. The event is still consumed either way.

The radio group has NoFocus and by default paints no background, so a label growing under it shows through. Turning on autoFillBackground with the inherited panel palette fixes that. Tests should pin down that a shared key cycles through panel and items in rule order, that a unique key still selects at once, and that the group hides the label beneath it.